Every toolkit-backed control view must inherit both a Qt widget class and ControlView, forward the parent and dispatcher by hand, and repeat the same widget() override that returns itself. Declaring a control's widget should take one base instead, with no repeated boilerplate.

Right now each view, such as ButtonWidget, LabelWidget, EditWidget, MemoWidget, PageControlWidget and TabSheetWidget, inherits from a Qt class and from ControlView. Each one builds the Qt base with the parent, then ControlView with the control and dispatcher, and each one writes its own widget() override returning this. That is the same three parts copied everywhere. I want a small class template parameterised on the Qt base that inherits Base first and ControlView second, so construction order stays as it is now. Its constructor takes the control, parent and dispatcher, and it implements widget() once.

The subclasses keep Q_OBJECT. The template itself needs none, because moc should probably accept a QObject-derived template base, but I still need to check that it builds. Thanks to the injected class name, constructors can call ControlWidget(...) in their initialiser lists without spelling the base out. TabSheetWidget passes nullptr as its parent, which the template has to accept. The control() accessor on ControlView looks unused, since subclasses reach control_ directly. I'll remove it after confirming it has no callers. A test should check that widget() returns the view's own object for each kind of control.